When the web process behind the main page dies during a break and the shell loads the page again, the break overlay does not come back. The revived page never hears the break's "show-break" event, so the user lands on the plain timer screen in the middle of a break. A revived page should reopen the overlay from the state it fetches at start-up. For the same break it should carry on the countdown from where it was, less the time since. A first load, a revival in the work phase, a finished break or a skipped break should open nothing stale.

Today the overlay opens only in response to the "show-break" event. At start-up the page asks for "get_state" and draws the record: the phase label, sessions and exercise. Nothing in that path opens the overlay. If the web process crashes mid-break and the shell reloads the document, the event has already come and gone. The page shows, say, "SHORT BREAK" in the phase label with no overlay and no countdown. The shell can mark such a load, and the harness needs to carry that mark. The page options' config gains a "revived" flag, and the page exposes it in a way the tests can read. I'll check `window.__VL_REVIVED__ === true` as that signal.

The fix belongs in the start-up path and is keyed on that mark, not on the phase alone. A first load also happens during a break: the eye-care window's page is opened by the break itself. That page must not sprout an overlay from its start-up record. So the rule is that the overlay opens on start-up only when the page is revived and the record's phase is a break. A revival in the work phase draws "FOCUS" and nothing else.

Reopening at a full count after every crash would be wrong. The user would get a fresh five minutes each time. So the overlay keeps its count in the view's session storage, which survives the reload of the same view. It stores the count along with the wall-clock time it was saved and enough to name the break: the phase and the sessions done. On revival the page compares the new record with what is stored. A match counts on from the stored count, less the whole seconds elapsed. Seven and a half seconds after 04:57 is 04:50, with the bar at 290/300. A mismatch starts fresh. That covers the next short break, with one more session done, and a long break at the same session count, which is why the phase has to be part of the key. Skipping the break clears the stored count, so a revival afterwards starts at the full length.

The edge cases need care. If the wall clock has gone backwards, the elapsed time must not be negative, or the count would grow. I treat it as zero, so it stays 04:57. If more time has passed than remained, the count clamps at 00:00 with the bar at 0. In that case the start button is enabled, the same as when a countdown ends. Clicking it sends "dismiss_break" and then "get_state". For a long break with an empty exercise, the overlay repeats the subtitle in the exercise line. The page probably already does this for the event path, and the revival should share that rendering rather than duplicate it.

There is also a race. A revival can happen just as a work phase ends, so "show-break" can arrive after the page has subscribed but before start-up has drawn the record. If start-up then rebuilt the overlay, the timer would restart and its second boundaries would shift. So start-up leaves an existing overlay alone. The test marks the first overlay's element with a data attribute and checks it survives. It also checks the next tick lands 500 ms after the record arrives, on the original timer.

The tests should pin all of this down. On revival they check the overlay text, the bar at 100%, the disabled start button and the tick a second later. First loads and work-phase revivals must open no overlay. They cover the count carried over across a reload, the clock-back and run-out clamps, the mismatch cases and the skipped break. Finally, a "show-break" that arrives during start-up must not be restarted. The helpers these tests use probably exist already for the overlay tests above. Whether the harness's reload helper does still needs a look.